When a code pattern includes its own non-ASCII text, such as "Карта {1} – {5}", the encoded value comes out wrong. The pattern is typed and stored in UTF-8, but the field values are in Windows-1251, and the two end up mixed in one string. The whole value should be Windows-1251, so the literal text matches the fields.

Right now codeValue goes through the pattern one character at a time. Each {1}–{5} placeholder becomes record.cells[N-1], and every other character is copied into the output exactly as it is. The cells are already Windows-1251. The pattern itself is UTF-8, because that is how it is typed and kept. For ASCII-only patterns like "{1}/{5}" this causes no problem. Cyrillic letters or an en dash in the pattern, though, come through as raw UTF-8 bytes inside otherwise cp1251 text.

My plan is to gather the literal text into a separate buffer. When a placeholder comes up, and again at the end, I pass that buffer through cp1251::fromUtf8 and append the result. I could convert the whole pattern up front instead, but converting per run keeps the byte scan over valid UTF-8. The {N} tokens are ASCII, so they survive either way, and conversion never touches the fields. The header comment should say the pattern is UTF-8 and the result is entirely Windows-1251. A test with "Карта {1} – {5}" should check that the result equals the cp1251 form of the full string.